The effect benchmark source does not match the project's formatting style. The `RatioReporter` class puts its opening brace on its own line. The map assignment in `ReportRuns` is wrapped awkwardly. The `Row` struct is crammed onto one line. The `std::sort` call runs past the column limit. I want this file brought in line with the formatter configuration so that running the formatter leaves it untouched, and so that later real edits to the benchmark are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file benchmarks each effect with `BM_Effect` over `DenseRange(1, effects::EffectCount)`. A `RatioReporter` derived from `benchmark::ConsoleReporter` records each iteration run's adjusted real time, in seconds, plus its label. `main` then divides each `BM_Effect/` time by the `BM_FrameMemcpy` floor, sorts the rows by ratio in descending order, and prints a summary.

The problem is layout only. Several constructs are written differently from how the formatter would lay them out. The class brace sits on its own line where the style attaches it. The `times[...] = {...}` assignment aligns continuation lines under the brace. `struct Row` is written on a single line. The sort comparator makes its line too long.

I plan to reformat rather than restructure anything. The style I am matching attaches the opening brace of classes and structs to the same line. It breaks long assignments before the `=` with an extra indent. It expands struct member declarations one per line. It moves the lambda argument onto its own continuation line, aligned with the first argument. I am not renaming `Row`, touching the ratio computation, or changing the `substr(10)` slicing.

The work is purely textual, so the risk is very low. The main thing to check is that no token changes: the same fields `ratio`, `micros` and `name`, the same comparator `a.ratio > b.ratio`, and the same printf formats.

Other files in the project may need the same treatment, and that still needs a look. A test would only need to confirm that the build still compiles and that the formatter in check mode reports no differences for this file. The printed ratio table should be identical before and after.